The album theme dialog builds its preview area, the window that movie frames are drawn into, at the very start of setup. The title and credit pages are loaded before the theme list. When dialog startup stalls or goes wrong, the log shows only a start marker, "(1)" and a finish marker, so nobody can tell which step was running. Setup should load the theme list first, then the title and credit pages, and create the preview area last. Each stage should leave its own log line so a stuck or failing step can be located.

Right now the CAlbumThemeDlg constructor creates the PreviewArea straight after the time label. It gives it a 400×208 minimum size and puts it in grid cell (1,0). It then creates the two CAlbumTitleCreditPage widgets and calls LoadTitleCreditPages at once, before the theme list is connected or loaded. The only log lines are the "(1)" marker before LoadThemeList and the finish marker. So the heaviest pieces, the preview window and the effect loading, run with no log around them, and they run in an order that does not follow the dialog's dependencies.

I'll move preview creation into its own method, declared next to LoadTitleCreditPages. It writes begin and finish log lines, and the constructor calls it after LoadThemeList and LoadTitleCreditPages. New "(2)" and "(3)" markers go between the stages. By then the local grid pointer is out of scope, so the method reaches the grid through layout() with a cast to QGridLayout. That only works if the grid is installed as this widget's layout, which I still need to confirm. It still goes in cell (1,0), so the visual layout stays the same. I could keep everything inline and just add log lines. But a separate method gives the flash window one clearly logged boundary and keeps the constructor readable.

The preview pointer now exists only after the lists are loaded, so I'm giving m_pPreview a nullptr default. Any code that LoadThemeList, LoadTitleCreditPages, SelectAlbumTheme or OnThemeSelected might reach early has to handle a null preview. I still need to check those paths and add guards where they touch it. A test should build the dialog and check that the preview ends up in cell (1,0) with its minimum size. It should also check that the log markers appear in order and that nothing dereferences the preview before it is created.